Adding pictures to a database only tells the user how many were added. The user cannot see which formats went in, why pictures were skipped, or that a picture's colour profile could not be used. That matters more now that WebP, TIFF, HEIF and AVIF files can be read. The CLI should print a short breakdown of this alongside the usual result.

Today AddingCounts holds found, alreadyInDatabase, added, tooSmall, unreadable and the cancelled flag. NotReached derives from these. The add step's Count only bumps the plain totals, so the per-format split and the colour-profile information are lost. The CLI also keeps just the added number from the result. I will keep a count of added pictures per format, keyed by the name PictureFormatName gives for the file's extension. I use std::map so the breakdown comes out in a stable, sorted order without extra work. I also add a separate profilesIgnored counter.

profilesIgnored must stay out of NotReached. It is not an outcome but a property of a picture that loaded, and a picture counted there is also counted as added or too small. That means the per-picture step has to return the flag next to the outcome, read from the loader's finishing report. A test should pin down that the per-format counts add up to added, that NotReached is unchanged, and that a picture whose profile was ignored is counted once.